Two editor stress tests each carry their own copy of the same "host audio thread". It runs on a thread of its own, makes noise blocks of varying size, queues automation, runs the block, counts blocks and non-finite output, and sleeps about a millisecond between blocks. Only the automation and the block sizes really differ between the two. When the loop's pacing, seeding or finite-output check needs a fix, both copies have to be kept in step by hand. I want one shared loop for stress tests, with each test supplying only its block sizes and its per-block host work. The tests must stay seeded and repeatable.

In this file a private class `AudioThread` starts a `std::thread` from its constructor. Its `run()` seeds a `juce::Random` with 4711 and keeps a 2×512 buffer. On each pass it sets up to two random parameter changes: a slot type row, a mute or solo row, or any of the first 207 rows. Then it picks `64 << random.nextInt (4)` samples, fills both channels with noise at 0.3, calls `processBlock`, bumps `nonFiniteBlocks` if any sample is not finite, bumps `blocks` and sleeps 1 ms. The other editor test has a `HostAudioThread` that is almost word for word the same. It differs in its buffer size, a fixed list of block sizes, and how it automates, because it also sends listener notifications. Everything that is not test-specific exists twice.

I'll move the generic part into a header shared by both tests. It owns the stereo storage at a maximum block size, the seeded random source, the noise fill, the finite check, the counters, the 1 ms pacing and the stop/join. It takes two callables: one that picks a block size from the random source, and one that is given the block and the same random source. The second one queues this test's automation and processes the block. Passing the `juce::Random` into both keeps everything on one seeded stream, so a failure still repeats.

I considered a base class with virtual hooks. The code points that way, since both copies are classes with a `run()`. But a base class would run its thread from a constructor while the derived part isn't built yet, which is a real hazard. Plain callables avoid that. In this file I turn `AudioThread` into a small `hostBlock` function that returns the process callable. It captures the instance by reference and takes the parameter array by value at creation. The test then builds the loop with 512 as the maximum and a lambda for `64 << random.nextInt (4)`. The counters keep the names `blocks` and `nonFiniteBlocks`, so the checks after the loop should need no change. `numParameters` was unused, and the `<atomic>`, `<chrono>`, `<cmath>` and `<thread>` includes move with the loop.

Edge cases come next. The shared loop clamps the chosen size to between 1 and the storage length, so a size callable that asks for too much cannot overrun the buffer. Here the sizes top out at 512, which fits exactly. The order of random draws changes: the size and noise are now drawn before the automation, where the old loop drew the automation first. The stream is therefore different from the old one, but still fixed by the seed. The `MidiBuffer` becomes a local in the lambda, created fresh for each block. The instance is captured by reference, so the loop must be stopped before the instance goes away. It is: the loop lives in an inner scope and its destructor joins the thread.

The other test's `HostAudioThread` has to become the same kind of helper. It keeps its own `automate` with listener notification and its band choice, and it needs a size callable drawn from its list of sizes, with a maximum of 1024. Both test files include the new header.

No new test is needed. Both stress tests must still run, show a positive block count and report no non-finite blocks. Behaviour under the refactor should match: the same pacing, noise level, size range and automation spread as before.